The emulated list view assumes fixed 21‑pixel headers and 17‑pixel rows. Because of this, page size, item rectangles and scroll‑into‑view come out wrong for real fonts, for lists without headers, and when scroll bars appear. In the file dialog, keyboard selection can move off‑screen. Sliders also need consistent paging. List geometry should match what is drawn, so the selected row stays visible.

Today the list's rows per page is (height − 21) / 17. ListKey repeats that formula inline, and LVM_ENSUREVISIBLE just returns TRUE, so Down past the page never scrolls. Those constants ignore the text line height, a missing header (non‑report style, LVS_NOCOLUMNHEADER, no columns), the 1‑pixel border, and the scroll bars. I'll derive the top and row height from TextLineHeight of the window's font and compute the page allowing for the scroll bars. Whether a vertical bar is needed depends on the page, and whether a horizontal bar is needed depends on the vertical one, so I iterate a few passes to settle them.

This header declares ListRowsPerPage and a new ListRowsTop so the renderer can draw rows where the model puts them. ListKey must call the shared helper, not keep its own copy. The slider's fifth‑of‑range page, at least 1, becomes one inline helper used by both the keyboard handler and the new page‑click path, so the two can't drift. A test should pin that Down past a 30‑file page scrolls the row into view.